Noise sources such as bucket-brigade hiss, tape hiss, vinyl surface and crackle, and the voices' air noise were all voiced at 48 kHz. At any other sample rate they come out at a different perceived loudness, because a fixed per-sample amplitude spreads over a different bandwidth. Users should hear the same noise level whatever rate the host runs at.

Today the bucket-brigade model scales its smoothed noise by a fixed 0.0004 per sample, and the other noise generators use fixed per-sample levels too. White noise with a fixed per-sample variance has a spectral density that depends on the sample rate. So at 96 kHz the audible band holds less of it, and at 44.1 kHz slightly more. To keep the level per hertz equal to the level at 48 kHz, the amplitude has to scale by the square root of rate over 48000. I put that in a shared inline helper that returns exactly 1.0f at 48 kHz, so the 48 kHz output stays bit for bit the same.

BucketBrigade gets a HissLevel field. It defaults to 0.0004 so an unprepared record behaves as before. Every owner (Delay, Chorus, Ensemble) sets it in Prepare from a helper, and the noise function and the SIMD delay path read the field instead of the constant. LoFi, Engine and the air voices need the same scaling. A sample-and-hold grain is a single sample, so its level should not follow the rate. A test should check that 48 kHz output is unchanged and that noise power within a fixed band stays close across rates.